The grid's sort index list is a plain private vector, so nothing can learn when its columns or directions change. The grid's other lists report their changes through OnChange. Adding, toggling, remapping or clearing sort columns should be reported the same way, so that observers can react and the list can be handled like the grid's other integer lists.

Today TSortIndexList keeps a std::vector<int> named items_. AddIndex pushes to it, ToggleIndex flips bit 31 in place, Remap rewrites each entry through a reference, and Clear empties the vector. None of these goes through anything that could raise a notification. I'll derive the class from TIntList, constructed as TIntList(0, 0), and drop the vector along with the class's own Count and Clear. Every edit then goes through the base: AddIndex uses Add, FindIndex reads with Count and GetInteger, and ToggleIndex uses SetInteger. Items stays as a thin wrapper over GetInteger. The header needs grid/ExtObj.h for the base class.

Remap needs some care. Writing every entry back would probably raise a change event even where the column did not move, so I only call SetInteger when the remapped value differs from the stored one. FindIndex now loops with an int index, which also removes the size_t casts. It's worth checking that the base's Clear and Count give callers what the removed members did. A test should cover that toggling and adding raise OnChange. It should also pin down that a Remap which leaves every column in place raises nothing, while a Remap that moves a column keeps that entry's descending bit.